The named-face test only checks the GDI default face, the library's default gothic face and "MS Shell Dlg". Installed faces are never tried by name. Fonts should also be creatable from the IPA Gothic families, under both their English and their Japanese names. The test should pin that down so a regression in face lookup is caught.

Today NamedFacesThatExist builds a list of three names and checks that CreateFontToHandle returns something other than -1 for each. The first is the face GDI reports for the current default font, then kGothicFace, then "MS Shell Dlg". The last two are substitutes on the test machines, so the test never asks for a real installed face by its family name. It also never asks for one written in double-byte Japanese. A program can name a face either way, and the lookup has to accept both spellings of the same family.

I add "IPAGothic", "IPAゴシック", "IPAPGothic" and "IPA Pゴシック" to the same array. The existing loop and its failure message then cover them without a new test. I also update the comment above the test to say it now covers installed faces by their English and Japanese family names. This assumes the IPA fonts are installed on the test machines, and I should confirm that before relying on it. The Japanese names depend on how the source file and the library encode multibyte text, which probably means the code page. That needs a check too, or the Japanese cases could fail for reasons that have nothing to do with face lookup.